When no song row is selected, the download command fails and logs why, but the "open link" command has no address to open and does not tell the user anything useful. It should log a clear failure message saying it cannot open the link because no song is selected.

With no row selected, the download path already leaves the HTTPGet1 state at dsFailed, writes no files, and logs "下载失败：《》，没有选择歌曲，下载地址是空的". The link action behind IE1 probably reads the same empty address. It likely then either passes an empty URL on or shows its usual "tell the user first" prompt, because OpenInBrowserTellsTheUserFirst suggests it normally confirms before opening. When nothing is selected, the handler should stop early. It should log "无法打开链接：没有选择歌曲" and not open anything.

I extend the existing no-selection test rather than writing a new one, because the setup is the same. In the test I replace the message shower with a no-op so any dialog cannot block it, then trigger IE1. The test checks that the last log line is exactly that message. The handler also needs a look to make sure this check runs before any browser call or prompt.